When a device attaches an input/output unit, or a project that lists units is loaded, the unit's descriptor is taken from whatever file sits at the model's path, provided it parses. If that file actually holds another model's descriptor, the unit is bound with the wrong components and presets, and that wrong descriptor is cached under the model's name for every later device. The project pre-check also reports only whether each descriptor loads, not whether the rebuilt memories could take every unit. Unit descriptors should be refused unless they describe their own model, and a project load should be checked before anything is emptied.

Right now the descriptor cache's obtain looks up the model, and when it is absent it loads the file and inserts it at once. canLoad answers only whether the name is safe and whether the model is cached or its file loads. Nothing compares the descriptor's contents with the model it was requested for. So a misplaced file gets cached as the model, and it is handed to every later request as well, not just the first.

My plan is to let obtain and a probing counterpart take an optional acceptance check, a plain function pointer over the descriptor and the model. On a cache miss obtain keeps the fresh descriptor in a local unique_ptr. It runs the check before inserting, so a refused descriptor is neither cached nor indexed under the key. A cached descriptor is still checked, which keeps the two paths consistent. I'd rather keep the policy as a parameter than bake a model-name test into the template, because the general loadDescriptor should behave as before. The new unit path in the container supplies describesModel, which compares the "_model" attribute. canLoad becomes find, which returns the descriptor itself, the cached one or one read into the caller's probe. The device's pre-check needs the descriptor, not just a yes or no, so it can ask the memory collection, through canBindUnits, whether a rebuild would bind each unit. Several units of one model share one probe, held in a local vector. attachUnit switches to loadUnitDescriptor.

Tests should cover these cases. A file naming another model is refused by both obtain and find and leaves nothing cached or keyed. A correct file is cached exactly once. With no check, the old behaviour holds. find never caches, and an unsafe name yields null. A cached descriptor that fails the check is still refused.